When the dictionary builder pulls extra words from the essay n-gram list, it lets in fragments that start with a number, such as 一隻小. These glue a numeral onto the following words and throw off segmentation. In the children's story test, 小烏龜 should come out as one word. Such numeral-led fragments should be turned away the same way grammar-glued fragments are.

Right now looksLikeFragment rejects an essay word, one the curated chewing list lacks, only when its first or last character is in kGlue. kGlue holds particles, pronouns, demonstratives, negations, the measure word 個 and a few position words like 上. Numerals aren't in it, so an n-gram like 一隻小 passes. It then probably claims text across a word boundary, stealing 小 from 小烏龜 in the story. I'll add a separate numeral set (一二三四五六七八九十百千萬兩幾) and check it only against the word's first character. Putting numerals into kGlue would also reject words that end in a numeral, and that goes further than this problem needs. Keeping a separate set also keeps the intent readable. The header comment needs updating to mention numbers.

Curated chewing words are not affected, since the check only applies to words the chewing list lacks. Real numeral-led words like 一起 still come through if chewing has them. The story test should now expect 小烏龜 as a segmented word instead of 烏龜. A unit check that 一隻小 counts as a fragment would pin this down.